Failure replies from the desktop server carry their error code as a bare string. A typo or a new code the page has no text for goes unnoticed. Every code the page receives should be a declared code, checked when the server is built, so the page can keep a message for each.

Today ReplyFailure takes a std::string_view for the code and writes it into the "code" field. Call sites pass literals such as "request", "network", "worker", "no_picker" and "ble_unavailable". ReplyError even turns a base::Code back into a string with name() before passing it on. Nothing ties these literals to the base::Code constants the packages declare, so a misspelled or undeclared code reaches the page silently. I'll make the parameter a base::Code and call code.name() inside. The compiler then forces every caller onto a declared constant. I won't keep a string overload, because that would leave the loophole open.

Callers need constants to point at. The core constants cover request, network and other. Bluetooth has ble::kCodeUnavailable, which means including the bridge header. The server's own refusals, worker and no_picker, are new constants declared beside ReplyFailure. Disk_space moves into base so that different packages probably share one constant. A test should pin that the JSON "code" values stay the exact same strings as before, so the page's texts keep matching.